The proposal command-line tool can check and export a bid but cannot print it. Users want a `proposta-cli imprimir ARQUIVO` command that prints to the default printer, or to one they name. It should take an option to print only priced items. When printing cannot happen, it should say why and exit with 1.

Today main builds a QCoreApplication and the tool only knows the check, export and saved-report commands. Painting report pages onto a QPrinter needs Qt's graphical side, so a plain core application will not do. For the print command only, I build a QApplication. If QT_QPA_PLATFORM is unset I set it to offscreen, because the tool never opens a window and must run without a display. I keep QCoreApplication for the other commands so they stay light. The usage text needs a line for the new command, and the exit-code description has to say that 1 also covers a failed print.

The printer is chosen through QPrinterInfo. With no name given I take the default printer. With a name I look that printer up, and a null result is reported on stderr and returns 1. Pages come from TrelPropos, which honours the option to print only quoted items. Report exceptions also map to 1.

The test should pin down three things. An unknown printer name gives exit code 1 and the message "A impressora Impressora Que Nao Existe não existe.", which works on any machine. Using `--impressora` with no value, or the unknown option `--copias`, is a usage error and exits with 2. I still need to check that the existing argument parser really treats a trailing option without its value that way.